Three layout pixel-comparison tests (furniture, table, and two-column text) each carry the same fixture setup. Each one registers DejaVu Sans as the Calibri face, keeps its own font store and face map, and builds the glyph-outline cache, image cache and paint resources inline just to render one page. The copies can drift apart, and every new pixel test would add another. I want these fixtures to share one common base so that font registration and page rendering are defined in a single place. The rendered output and reference comparisons should stay the same.

Today LayoutFurniture derives straight from ::testing::Test. Its SetUp registers the DejaVu Sans file into store_ and pushes the resulting face_ under the non-bold, non-italic "Calibri" key in faces_. It declares store_, face_ and faces_ as members. Its test body then builds a GlyphOutlineCache, a DecodedImageCache and a PaintResources whose image lookup always returns nullopt, and calls docx_raster::render_page with page 0. LayoutTable and LayoutRender repeat this nearly line for line, except that the table test renders page 1.

I plan to put a shared fixture in layout_pixel_test.hpp, in the display_build_testing namespace, as LayoutPixelTest. It will own store_, face_ and faces_ and do the same registration in its SetUp. It will also offer a render(list, page) helper that builds the caches and the empty image resolver and returns whatever render_page returns. Keeping the member names store_ and face_ matters, because helpers such as advances_of and advance_of shape text through them. With the same names they compile unchanged, and I don't have to pass the store around. Keeping the page index as a parameter lets the table test still render its second page. A free helper function was possible, but the fixtures need the members anyway, so a base class is the simpler choice.

Each fixture drops its SetUp and its three members and inherits from the base. The render call becomes render(list, 0) or render(list, 1). The includes that the base now covers can probably be trimmed later. The existing assertions should stay as they are: the render succeeds, and matches_render_reference passes against "layout_furniture", "layout_table" and "layout_text". The same PNGs should come out, and that is the check that the move changed no behaviour.